The list tests (TSSList, heap sort, TIRList) write short single-statement for loops over two lines, with the body on its own line under the loop header. The rest of the test suite is moving to one consistent layout, where such a loop sits on a single line when it fits. These tests should follow that layout, so the files read alike, formatter runs stop showing churn, and later reviews show only real changes. The behaviour of every test must stay exactly as it is: same cases, same expectations, same order.

In the list test file, several loops have a single-statement body placed on its own line under the for header with no braces. Examples are the check that every value in list.vals is empty after parsing, the loops that add keys to four, texts and keys before the heap sorts, the loop that adds 7, -5 and 0 to the sorted TIRList dict, and the loop that fills ranks before ranking(). Each body is one statement: an EXPECT_EQ or an add call. The same pattern shows up in the other test files being reformatted in the same pass, such as the model file name cases, the number text cases, intake, discretization and classification. So this is a style setting being applied across the suite, not something local to this file.

The fix is to join each header and its body onto one line, the layout a formatter gives when short loops may stay on a single line. I could add braces instead, but that makes each loop longer and goes against what the other files now do. Keeping these loops in the old layout would leave the file out of step with the rest of the suite. The joined lines all stay short, so nothing needs wrapping.

The edge case that matters is the semantics. Without braces the for applies to exactly the next statement. Joining the lines leaves that next statement unchanged, so each loop body is the same, and the later statements that used to follow on their own lines stay outside the loop. Examples are list.parse(""), four.heapSortValues(), texts.heapSortValues(), keys.heapSort(), the EXPECT_EQ on dict.keys and ranks.ranking(). I should not touch anything else: initializer lists, the values passed to add, and the expected vectors such as {"B", "C", "D", "A"} all stay as they are.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite still builds and the same tests pass, with the same orderings for equal fields in heapSortValues and the same values from ranking. It would also help to run the formatter over the file afterwards and see that it reports nothing further, so the layout is confirmed stable.